The pixel-routine tests check several related values of a single result with a run of separate EXPECT_EQ lines, one per channel or pixel. When one fails, the report shows only that value, out of context, and the blocks are long and repetitive. The sibling test suites already check such groups in one comparison. This suite should do the same. Each group of values read from one operation's result should be checked together, so a failure shows the whole group at once. Every expected number must stay the same.

In this suite, after a call such as PF_Fill, PF_IterateLUT, PF_PremulColor, PF_MatteBlackToMatteColorBGRA, PF_RGBtoHLS_Straight, PF_HLStoRGB_Straight or PF_GuessAlpha, the test reads two or three channels or pixels. It checks each one with its own EXPECT_EQ. Take the fill test. It checks that the red byte at (2, 1) is 255 and the one at (5, 1) is 0 in two statements. If the clipping is wrong, the report gives one mismatched byte and I have to rerun to learn what its neighbour held. The HLS check against red is the same story: hue, lightness and saturation are three lines, each reported on its own.

The sibling tests already use a single EXPECT_EQ on std::make_tuple(...) against std::make_tuple(...). PaintSpotCoversTheDisc, the device tests and the memory tests all do this, and those files are being brought to the same form. So I will do the same here rather than invent a helper or a custom matcher. gtest prints tuples element by element, so a failure shows the whole group with the expected group beside it. That is the whole point.

I will only merge checks that are adjacent and read the same state. Where an action comes between checks, they stay apart. In PremultiplyRoundTrips, the check that c.px(1, 0)[2] is 20 follows the second PF_PremulColor call with mode 0, so it stays its own line. The three values read after the first call become one tuple, and so do the three BGRA bytes after re-matting. The ASSERT_EQ calls on return codes also stay as they are, because they must stop the test before it reads pixels from a failed call. Checks like EXPECT_EQ(a.bytes, b.bytes) and the luminance check are already single comparisons and need no change.

Types need care, because tuple equality compares element by element with ==. The pixel bytes are probably uint8_t and the expected literals are int. Comparing those is fine through integral promotion, and gtest should print unsigned char values readably. In the LUT test the expected tuple mixes a copied byte, before.px(1, 1)[0], with the int expression 255 - before.px(1, 1)[1]. That is the same comparison the two old lines made. For hls, Fixed is probably a 32-bit integer, so 0, 0x8000 and 0x10000 as int literals compare the same way as before. make_tuple copies values rather than keeping pointers. Since px(...) is dereferenced with [i], each element is the byte itself, read at the time of the check. That matches the old order because nothing mutates between the merged reads.

One behaviour does change. A failed group now counts as one failure instead of one per element. That is acceptable, because the printed tuple still shows every value. Nothing in the code under test changes, and the expected numbers stay exactly the same: 255 and 0 for the fill, 200, 50 and 10 for the premultiply, 50, 200 and 10 for the BGRA bytes, 0, 0x8000 and 0x10000 for HLS, 255 and 0 for the round-trip back to RGB, and 0, 128 and 255 for the guessed alpha.

After the rewrite, the suite should still pass with those values, so the checks are a reshaping and not a loosening. The tuple form must compile for every mix of element types used. A deliberately wrong expectation is a useful check by hand: it should print the full actual tuple, which confirms the diagnostic gain this is meant to bring.